The comment on the watched-file overload of `AnalysisHost::prepare` does not say what happens when `kind` is neither a sources file nor a seed's sidecar. Callers need that case documented so they know how the method treats other `WatchedFileKind` values.

The overload `prepare(const std::filesystem::path& watched, WatchedFileKind kind)` is documented as taking a sources file or a seed's sidecar. It rereads the sources file, reporting `SourcesFileGone` when the read fails, or it probes the sidecar and reports `SidecarSeen`. The comment says nothing about any other value of `WatchedFileKind`. A reader could take such a value to be an error, or to be ignored. The implementation probably handles the sidecar case and sends everything else to the sources-file path, so the contract should state that.

I am changing only the header comment. It will say that `kind` is expected to be one of the two, and that any other value is taken for a sources file. The signature stays as it is. I still need to check the implementation to confirm this fallback, and to check whether `WatchedFileKind` has other enumerators at all. A test should pass some other kind and assert that the pending read behaves like the sources-file read, including `SourcesFileGone` when the path cannot be read.